The main window can't be translated. Its tab titles, toolbar titles, dock captions, the "No Areas have been created yet." placeholder, the status bar's reminder of missing links and alt texts and its tooltip, the delete confirmation, and the About box are all fixed English strings. Translators can't reach them, and some are built from fragments with English word order and plural rules baked in. All of this user-facing text should go through Qt's translation system. Each phrase should be whole enough that any language can word it naturally, with translator comments where the meaning of a placeholder isn't obvious.

Right now every visible string in the main window is a QStringLiteral. That covers the Design and Preview tab and toolbar titles, the four dock captions passed to AddDock, and the delete-confirmation title and question. The About box is also literal: its caption is made by concatenating "About " with the product name, and its body joins fixed pieces like "\n Version ". None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to act on. The fix for most of them is simply tr(), since this is TfrmHotzoniaMain's own code and the class context is right. Object names stay as QStringLiteral because they are identifiers, not text.

NoAreasText is a harder case. It is a namespace-scope const QString, initialised during static initialisation, before any QTranslator can be installed. Wrapping it in tr() there would freeze the untranslated text. Instead I turn it into a small function that returns TfrmHotzoniaMain::tr(...), and the two call sites in CreateDocks and ResetView call it. That way the lookup happens each time the text is shown. The other files follow the same pattern for static data: the wizard's page titles use QT_TRANSLATE_NOOP, and the property panels' free function calls THotzoniaPropertyPanels::tr.

ShowMapGaps needs the most thought. Today an Areas lambda makes "1 area" or "%1 areas" and the code appends " without a link" or " without alt text". When both gaps exist, the second part is just a bare number plus " without alt text". That splicing hardcodes English plurals and word order. I'll write whole phrases for each case instead: a singular and a plural form for the link count, the same for alt text when it stands alone, and a short "%1 without alt text" form when it follows the link part, with a translator comment explaining what it follows. Keeping the separate "1 …" strings matches the current behaviour. The n-form of tr() with %n is an alternative, but it only works properly once a plural-aware translation is loaded, and the explicit strings are easy to read. The ", " joiner also goes through tr(), with a comment, because some languages punctuate lists differently.

The tooltip has the same problem. "Area %1%2: %3" embeds an optional quoted name through an empty-or-not second argument. I'll split it into two complete templates, one with a name and one without, and comment the three placeholders. I'll use the multi-argument arg(Number, Name, Lacks) form, so a name containing "%1" can't be substituted again by a later chained arg call. That is a real edge case with user-typed area names. The "no link", "no alt text" and "and %1 more" pieces become tr() too, and the MostNamed limit of 20 stays as it is.

The About text moves to tr("About %1") and tr("%1\n Version %2\n\n%3"), keeping the existing newline and leading space. Comments name each placeholder. "Cool!" for the OK button becomes tr() as well. Beyond this file, the other files need the command captions routed through a translatable accessor, the menus wrapped in tr(), and AddToolBar split into a separate object name and title so the title can be translated while the saved-state key stays stable.

For tests, with no translator loaded the English output should be unchanged. The status text should read "1 area without a link", "3 areas without alt text", and "2 areas without a link, 1 without alt text". The tooltip should read Area N: … for unnamed areas and Area N "Name": … for named ones, and a name containing "%1" should come through verbatim. The placeholder and About text should also match what they were before.